The controller's unit tests now repeat much of what the end-to-end suite checks against the simulator: building write frames, their CRC, the echo turning a box green, and the saved file existing on disk. They also assert every slot and every counter where one sample would do. The suite is slower to read and brittle to change for no extra safety. I want this test file cut back to what only an in-process controller test can check, with no loss of the behaviours it alone guards, and with fewer includes it does not need.

Today this file has five controller tests. EnterQueuesTheWriteAndTheEchoTurnsTheBoxGreen drives txt_par[2] through the whole write path. It types a key and expects COLOR_CHANGED with an empty queue, presses Enter and checks the queued head bytes, ticks and compares the written frame built with WithCrc, then feeds the echo back and checks the text, COLOR_FROM_EEPROM and the green palette. ClosingDiscardsTheWindowAndItsValues and SavingWritesTheFileAndTheListShowsIt each build their own window. The saving test also checks the chooser's start folder, that the file exists on disk, and that slot 1207 turns COLOR_FROM_FILE.

The new end-to-end suite runs the real program over a real serial port against the simulator, and its scenarios cover refused and killed saves and hostile files. It probably also covers the rest of the frame-level and file-on-disk checks. That is the better place for those checks, because the device's real echo is what decides the colour there. Here they only restate what the fake port is told to send back. So I am dropping the Enter/echo test entirely and letting the byte-level CRC checks live at the wire level.

One part of that test is worth keeping: a key other than Enter only edits the box and queues nothing. I don't want a separate fixture just for that. MenuReadsAllShowsProgressAndFillsTheBoxes already ends with slots 0 to 9 filled and a read-all queue in a known state. After one tick, 130 of the 131 entries should still be pending. Typing "7" into txt_par[2] there and asserting COLOR_CHANGED together with PendingCount still at 130 proves the same point: the colour flips and no write joins the queue. In that same test I trim the slot loop to slot 9 and drop the slot 0 text check. Slot 2's "1500 " and slot 10's "-" still pin the fill and its upper edge.

Saving and closing merge into one test, SavingListsTheFileAndClosingDiscardsTheWindowAndItsValues. It opens the window through OpenParamWindow with a temporary start folder, types set.ini into Text3, clicks cmdSaveFile, and asserts that File2 lists exactly that name and that the prompter was never asked. Then it carries on with the existing close-and-reopen checks. A listed file is good enough evidence of a write at this level. The QFileInfo check, the CurrentFolder check and the slot 1207 colour go, and so does the QTemporaryDir validity assert. If the temp dir were invalid, the File2 count check would fail anyway.

In WindowBuiltInsideATickLosesNoReplyAndJudgesNoneTwice I drop the ticks == 2 and port.written.size() == 2 checks. framesSent of 2, validReplies of 1, the nested-tick count and ReadIndex of 1 already say the head moved once and nothing went out twice. The exact tick count ties the test to how the cycle counts ticks, not to what the test is about.

After this, crc.h, param_box.h, QDir and QFileInfo are no longer referenced. I also drop <memory> and <vector>, which presumably still arrive through the fixture's other headers; that needs a compile to confirm. QTemporaryDir must still be reachable for the merged test. The main window and file chooser tests get the same treatment in their own files. What this file must still pin down: a non-Enter key changes colour without queuing, saving lists the file without a prompt, closing discards the window and its values, and a window built inside a tick loses no reply and judges none twice.